Several test sources carry lines that run past the project's column limit, mostly long braced initializer lists and long calls. They read poorly in side-by-side review and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the Com5Test case that checks out-of-range serial settings, the range-for over bad (byte_size, parity, stop_bits) triples puts its whole braced initializer list on two continuation lines after the header line. That is too wide. The same kind of overlong lines turn up in other tests: the CChildView construction with a Services aggregate, a QTest::mouseClick call, the SeenBox initializer, the scroll-bar array, a lambda body, and a MSG array. The fix is pure layout. I break each one where the formatter would, for example one tuple per line aligned under the first element in the loop.

I keep the tuples, their order and the std::tie assignment exactly as they are, because any accidental edit to a value would quietly change which invalid states are tested. The Windows and Wine comment stays put. No new test is needed. The existing tests should simply still build and pass, and a run of the formatter over these files should report nothing further.